Each buffer read over the network costs a full round trip: the client sends "READBUF2", waits for the length line, the mask and the payload, and only then can the caller ask for the next block. For a device that always has data ready (free-running, or with a capture behind it), this round trip is wasted latency on every block. The network back end should be able to ask for the next block before the caller does. A paced device must never be asked ahead, and closing a device must cleanly consume any reply that is still outstanding, without waiting out a block.

Right now iiod_client_read2_unlocked does everything in one call. It checks its arguments (a non-zero length, within the capacity, and a word count equal to (channels + 31) / 32). It then sends "READBUF2" through send_transfer_command and reads the length line in a loop. That loop retries an over-long, badly framed line up to readbuf2_retries times and marks the stream broken when the framing is bad. After that it reads the mask and the payload. Because sending and receiving happen in the same call, a back end cannot put the next request on the wire while the caller is still handling the current block.

I want to split read2 into two halves that can be called separately. The first sends only the "READBUF2" line. The second reads the reply to a line sent earlier and gives the same checks and results as read2. read2 itself then becomes: check the arguments, send, read the reply. Its behaviour for existing callers stays the same. The length-reading loop is shared by both reply paths, so I move it into a local helper, read2_length, which returns 0 or -errno and writes the length out. The argument checks also become a public function. The network back end needs to validate a caller's request the same way, probably before it decides whether a request it sent ahead can be used.

I also need a third entry point that reads away a reply no caller will consume. This is for closing a device, or for dropping a request sent ahead. It returns -EPIPE at once if the stream is already broken. It reads the length and treats a server error or an empty chunk (n <= 0) as done. Otherwise it reads the mask, tolerating -EIO, and drains exactly n payload bytes. I tolerate -EIO on the mask because the aim is only to keep the stream in sync for the next command, and the payload length is already known. It returns 0 or the transport error. I chose this over reusing the full reply reader with a scratch buffer, because that reader needs a capacity at least as large as the block and would copy the data for nothing.

The send half rejects a zero length itself, since it has no capacity or mask to check. Deciding when to send ahead belongs in the network back end, not here. That back end times how long the receive wait blocked and sends ahead only if the answer arrived within a millisecond. A paced device is therefore never asked ahead, and a close never has to wait for one of its blocks. That back end also has to carry a failed send-ahead as the result of the next read.

Tests against the scripted server should check several things. A ready device's connection receives the second "READBUF2" before the caller asks for it. A paced device's connection never does. Closing a device with a request outstanding consumes the reply and the connection stays usable. A reset mid-reply surfaces as an error instead of a hang.